The fault-injecting test file system keeps its own table of message texts for five error codes, which is more than the tests need. Injected errors should read as a generic "Injected error N", except disk full, which keeps its readable message.

Today `describe` looks the error number up in a static `std::map` holding texts for `kErrInvalidArgument`, `kErrFileNotFound`, `kErrDiskFull`, `kErrAccessDenied` and `kErrPathNotFound`. It appends " (injected)" to a match and falls back to "Injected error " plus the number otherwise. Probably only the disk-full wording matters to a test that checks what the user sees, because running out of space is the case a person has to act on. The rest is a second copy of message texts that can drift from the real ones. A single comparison against `kErrDiskFull` with the same fallback keeps that one message and lets me drop `<map>`.

The risk is any test that expects "File not found (injected)" or the other former texts. Those tests now get "Injected error N", so I need to search for them and update them. A test should pin the exact disk-full string "No space left on device (injected)" and the generic form for some other code. In another file, the test helpers gain a shared `splitLines`, and `TestRig::logLines` now calls it instead of splitting the log itself.